The libftdi-backed library's device info listing doesn't follow the D2XX pattern. Today GetDeviceInfoList clears the caller's vector and fills it with every device. Callers need to query the device count first, then pass a pre-sized buffer that gets filled and trimmed to the real number of devices. That is the shape of the FTDI API this library mirrors.

At present, GetDeviceInfoList clears the vector it is given, walks Enumeration::Devices(), and pushes an InfoOf entry for each attached device. Nothing gives the count on its own, and the caller's vector size has no effect. I'm adding CreateDeviceInfoList(uint32_t& count), which builds an Enumeration, reports Devices().size(), and returns enumeration.Result(). GetDeviceInfoList then treats the incoming vector as a buffer. It resizes to the smaller of its current size and the number of attached devices, and fills entries by index. The upper bound is the caller's size, so a small buffer is never overrun, and an oversized buffer shrinks to the real count. An empty vector now comes back empty, not full.

Each call enumerates again, so the count and the list could differ if devices change between calls. That is probably acceptable. Callers that passed an empty vector need a look. The test should pin down that the count is 1 on the single FT232R. It should also check that a two-slot buffer is trimmed to one entry that still carries Ft232r::kLocationId.